Forms drawn in the MacOS and Protein UI styles show only a flat background colour. Those skins come with a form background picture that should be tiled across the panel, so the windows look like their skin. Other styles, such as WinXP, should keep the plain colour fill.

Today TsuiForm::paintEvent fills the whole rect with Color, and applyStyle sets Color from the style's FormBackgroundColor. The form never looks at a picture, so MacOS and Protein lose their textured panel. I plan to add a skin helper, formBackgroundPicture, that returns the style's "_FORM_BACKGROUND" skin picture for MacOS and Protein and a null image for every other style. applyStyle will turn that result into a QPixmap member each time the style is applied, so changing the style also replaces or clears the picture. paintEvent then tiles the pixmap over rect() when it has one and falls back to fillRect with Color when it is null. Checking for null also covers a skin that has no such picture compiled in. I keep the decision about which styles get a picture inside the skin helper rather than the form, so the form does not hard-code style names.

The header needs a QPixmap include and the new member. The test should switch a form between MacOS, Protein and WinXP. For the first two, grabbed pixels at a few points should equal the tile's pixel at the same coordinates modulo the tile's size, which checks that tiling starts at the origin. For WinXP, the picture should be null and the panel should still show the plain colour.